The extremes query over a stretch of telemetry history has an extra guard on how many levels are stored. It can stop the scan short of the largest block that fits. Every complete aligned block is already stored, so the query should use it, and the rule should be plain.

In `extremes`, for each position `i` I pick the largest aligned block starting at `i` that ends at or before `last`. That block's extremes come from the level store. Otherwise I merge the single sample. The growth loop has three conditions: `i` is aligned to the next size, the next block still fits before `last`, and level `k + 1` is within `channelLevels.size()`. The third one should never bind. The stretch ends at or before the newest sample, so any block that fits is complete. A complete block should already have its level entry. Keeping the guard hides that invariant, and if the container ever lagged, the scan would quietly fall back to smaller blocks.

I'll drop the size condition and state the invariant in the comment, instead of adding a fallback path. This now relies on levels being created as soon as a block of that size completes. I still need to check that in the append code, because a missing level would now index out of range. A test should compare `extremes` against a brute-force scan. It should use stretches ending right at the newest sample, at power-of-two boundaries, and just before a new level first appears.